The fuzz harness, the corpus generator, the frame code, the history simulator and the simulator end-to-end tests do not follow one consistent layout. Some lines run past the project's column width, and others were wrapped by hand well short of it. Several switch cases put the label, the call and the break on one line. One include sits out of order, and an access specifier is indented differently from the rest. Please bring these files into line with the project's formatter style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code in this file already works. The fuzz harness builds a Harness around a FuzzedDataProvider. Step() switches on a fuzzed value to feed reply frames, click session buttons, advance time, edit fields or queue message-box answers. The trouble is layout only. The kCodes table is wrapped at three codes per row. The call to QDate in Date() puts two ConsumeIntegralInRange calls on one line that runs long. Cases 4, 5, 6, 8, 9, 13, 14, 15 and 17 each squeeze label, statement and break onto a single line. The Button4Click call in case 12 nests its QTime arguments far to the right.

The cause is that these files do not match what the formatter produces with its current settings. The other files that change with this one show the same signs. Judging by where lines break and where short ones get joined, the target width is probably around 100 columns. There is an over-long Line() helper, for-loops over the block addresses that run past the width, and a ternary in UnescapeFrameInto that was split early. In SimHistory::Generate a QDateTime call and a std::array initialiser were wrapped by hand although they fit. An include of the PtyClient header sits ahead of the protocol and support headers, and protected: is at column zero instead of being indented by two.

I run the formatter over each file rather than hand-edit. A hand pass would fix what I happen to notice and drift again. The formatter gives one answer a check can enforce. So kCodes becomes a brace-broken list packed five codes per row. Each case gets its statement and break on their own lines. Long calls break after the opening parenthesis or at argument boundaries, whichever the tool prefers. I accept its choices even where they look odd, such as "for (uint32_t a :" ending a line, because fighting the tool would defeat the point.

The main risk is a change in meaning hidden inside a reformat, so I check the parts where order matters. Reordering includes is only safe if no header depends on an earlier one being included first. Frame.h, SimProcess.h and PtyClient.h each need to stand alone, and I still need to confirm that. In the fuzz harness the order in which fdp values are consumed must stay the same, or existing corpus inputs would drive different paths. Date() still evaluates year, month and day in one constructor call with the same ranges. The Button4Click call keeps Date() ahead of the QTime arguments inside one expression, and case 12 and case 16 keep their logic. The kCodes entries keep the same fourteen values in the same order. That matters because a fuzzed byte indexes into the table.

Nothing else should need to change, though other files in the tree may have the same drift. They should get the same treatment so that a tree-wide check does not fail on files I did not touch. Comments, such as the one on case 16 about the user editing a field, stay as they are.

To verify, everything should build with no new warnings, and the simulator end-to-end tests should pass unchanged. The fuzz targets should replay the generated corpus with the same coverage as before. A formatter dry run over these files should report no differences, and that is the check worth adding to CI so the layout stays fixed.